When `bytarn gui` is started without any graphical display, such as over SSH or in a bare terminal, it should fail cleanly. It should print exactly one line that says there is no graphical display, then exit with status 1. Users need to see the real cause, not noise or a confusing failure.

Launching `bytarn gui --no-collector` with neither DISPLAY nor WAYLAND_DISPLAY set probably reaches the toolkit's own initialisation. That likely prints several toolkit warnings or crashes, and the exit status may not be 1. The fix belongs where the gui command starts up, probably in another file that still needs a look. I would check for a usable display before the toolkit does and report "no graphical display" myself. That seems better than letting the toolkit's init fail and trying to filter its output. The check has to cover both X11 and Wayland, and the message must stay on a single line.

The test should run the real binary with `env -u DISPLAY -u WAYLAND_DISPLAY` and merge stderr into stdout. It should check three things: the exit status is 1, the output contains exactly one newline, and the text includes "no graphical display". I'll read the output with popen and fread, and use WEXITSTATUS on the pclose result. That means including sys/wait.h, cstdio and algorithm, the last for std::count.